A job run can only be driven by handing the session a dialogs object. The target folder comes from a dialog, and the completion message goes out through a message box. That ties the job engine to a user interface. A front end, or a test, that wants to run a job with no UI cannot simply state the inputs up front and then read the results back afterwards.

Wanted: a session built from the status sink alone. What a run needs (kind, job list, target folder, options) is set beforehand. What it produces (tally, counts, result log, completion text) is read afterwards.

Today JobSession takes both a status sink and a dialogs object, and the tests build a FakeDialogs whose target the run reads. The run also pushes a "Process status:|Operation complete!…" box through it. JobKind, JobList, TargetDir, GrowPacks, ChoosePackEntry, Tally, ResultLog and the PackEntries counters all sit flat on the session, mixing inputs and results. I am splitting the session into an Inputs part and an Outcome part. The run takes TargetDir from Inputs rather than from a dialog.

The completion message becomes text the caller derives from the Outcome instead of a box the engine raises. A completion-text helper is probably the clean spot for it, so the front end decides how to show it. I could keep a slimmer dialogs interface, but that still leaves a UI inside the engine. Plain data keeps it usable headless.

Every test fixture then drops FakeDialogs, constructs the session from status alone, and sets Inputs.TargetDir where it used to set dialogs.target. In this Windows-path test, the log-clearing step also has to move to Outcome.ResultLog. Tests should pin that the completion text equals "Operation complete!\n" plus the insertion summary. They should also check that a chosen-entry extraction, even one that errors, leaves Inputs.JobList, JobKind and ChoosePackEntry as they were.